Multi-File Find is slow over a list of datafiles. For every datafile that is not already open, it opens a full document with an editor, moves it to the first record and walks forward record by record. Most datafiles in a list hold no hit, so nearly all of that work is wasted. We want such datafiles read and searched in memory, across several threads, with no window. The answer must stay exactly the same as the editor's forward search from the first record for case sensitivity, whole words, non-ASCII text, empty values and the free text.

Today the editor's search controller keeps its own per-field identifier list, built in readFieldDefinitions. It also has a file-local template, firstIndexWhere, that splits a range of records into chunks of 256 with forEachChunk. It tracks the earliest hit in an atomic, and no chunk reads past a known hit. Multi-File Find never uses that path for a closed datafile. It calls openDocumentWithContentsOfURL, then loadRecordAtIndex(0) and setLastHitField(NoHit), and then runs searchDocument through the editor, closing the document afterwards when it finds nothing. The cost is building a window-backed document for every file just to learn that it holds no hit.

I plan to move the key-matching core into a shared RecordKeySearch that works on plain record data and a catalog. It will take the field identifiers up to EditorSearchController::MaxHitField, the key, a Qt::CaseSensitivity and the whole-word flag, and it will offer firstSelectedRecordHolding over a catalog. The parallel first-index walk moves into it, and the controller uses it too, so the editor and Multi-File Find cannot drift apart. On the Multi-File Find side, a datafile that is already open with an editor is still searched through searchDocument. A closed one is read with readDocumentWithContentsOfURL into a unique_ptr and searched with no window. The result becomes a tri-state, Hit, Missed or NotSearched, so subfolders and unreadable files are still passed over. Only a hit needs a real window opened, and I still need to check how that hand-off positions the editor on the hit.

I choose a separate class over reusing the controller headless because the controller is tied to a FeatureContext and a window. Those are exactly what I'm trying not to build. Duplicating the match logic in Multi-File Find would be worse, since any later fix to whole-word or case folding would have to be made twice.

The edge cases are where equivalence can break. Case-insensitive "CAFÉ" against "café" and "cafe", "straße" against "Straße", and "wren-" against "wren-tit" with whole words on all need care. So do "tit" inside "wren-tit", empty values, and a key like "zebra" that is nowhere. Hits must also be sparse, so that several chunks run past one another and the atomic minimum really decides the result.

The test builds about 5000 records with a seeded std::mt19937, mostly plain "bird" records and a few with random mixes of the tricky words. It loads them into a FakeSearchWindow and also copies them into a bare DatafileDocument with the same fields, all selected. For each key, each case setting and each whole-word setting, it resets the window to record 0 with no last hit and runs forwardSearchForString across all fields. It then expects firstSelectedRecordHolding to return window.current when that search finds something, and -1 when it does not.